A WAV file whose RIFF body holds a long run of zeros makes the WAV reader issue one tiny read per 8-byte empty chunk header. On a large file that is tens of millions of reads. Chunk scanning should take large pieces, and tests need a way to check this.

The test source wrapper `CutSource` fails reads that reach past `readable` bytes and adds up `bytesRead`, but it does not count calls. Byte totals cannot show what I need to check. A reader that fetches 8 bytes per chunk and one that fetches a 64 KiB window cover the same ground, and the windowed reader may even read more bytes. The cost I care about is the number of `ReadAt` calls, so I am adding a plain call counter next to `bytesRead`. I increment it before the cut check, so failed reads count as well. I am keeping this counter in the existing wrapper rather than writing a new counting source. That way the tests can still wrap a sparse source with `UINT64_MAX` as the limit, which never cuts anything.

The test should build about 256 MB of zeros after the RIFF header using a sparse image, with and without real chunks after the zeros. It should check three things: the result is Ok or UnknownFormat, the data offset is correct, and the call count stays well below one per 8 bytes (a few thousand).